When I load a save state under the type I picked and the format refuses it, the error only says what is wrong. Often the file is simply another kind of state that Shellforge already reads, for example a standalone Mesen .mst picked as a RetroArch state. The user then has to guess which type to choose. The refusal should also name each other type that would read the file, such as "Open it as Mesen Save State". It should say nothing extra when no other type reads it.

Today a Load under a picked type parses the bytes with that format and probes the weapon and health fields. The first runtime_error reaches the user as it is, with no hint about the other rows in kFileTypes. The file-type code can already list every known type for a file opened by name, in UnknownFileTypeMessage. Nothing yet answers the narrower question of which other types would actually read this particular file.

I want a helper that walks the types in dialog order and tries each format on the file. A type counts only if its parse succeeds and every character's weaponCode, weaponAmount and health can be read through Ram, which is what a Load needs before it shows anything. Any std::exception means "does not read". Each format should see at most its maxFileSize + 1 bytes, the same amount its own Load reads, so an oversized file is judged the way that format would judge it. The caller may hold only the picked format's slice, so I also need LargestStateFile to tell it how much to read when more is needed. I skip the picked type and any type sharing its format. I leave out RockNES and NESten entirely: their fixed layouts accept any file that is long enough, so naming them would be noise. Doing all this in the file-type code keeps the editing path simple: it catches the refusal, asks for the other types, and rethrows with WithTypesToOpenAs. That function joins the names as "A", "A or B", or "A, B or C", and it returns the refusal unchanged when the list is empty.

Tests should pin the exact wording, such as the Mesen .mst case ending in ". Open it as Mesen Save State". They should also check that fixed layouts never appear, and that an empty list leaves the message untouched.